Every analysis picks its level of service (A to F) with its own hand-written ladder of threshold comparisons. The same logic is copied dozens of times, and each copy is easy to get subtly wrong at a bound. The wanted outcome is one shared way to map a value onto level letters, with every analysis giving exactly the same letters as it does today.

In this file, mainlineLevel returns A when the density is at most 6 and steps through 12, 17, 22 and 27, returning F beyond that. rampLevel does the same with 7.5, 12.5, 17.5, 25 and 37.5. Other analyses repeat the pattern: upper bounds for densities, delays and flows, lower bounds for speeds and space. Some have quirks. The ramp junction stops at E. In the crosswalk, A needs a delay strictly below 15. In multilane, a speed equal to a row's value already falls into the next level. I will move all of them onto shared upper-bound and lower-bound helpers in one header, with options for how a value equal to a bound is treated and for the starting letter.

The risk is comparison precision. All ramp bounds but 25 were double literals compared against a float, so I keep them as doubles, and I add a comment saying the single-precision density widens. Tests should pin each table at, just below and just above every bound, plus the ramp case that has only four bounds and ends at E.